The child process that reads a price database is stopped after a fixed ten seconds of silence, and whoever opens a PriceDatabase has no way to choose that limit. Callers, tests especially, need to set it so a hung reader can be caught quickly, or slow files given more time.

Today PriceDatabase::Open builds a LoaderProcess with its default constructor, so the child always gets LoaderProcess's built-in ten-second silence limit. LoaderProcess already accepts a limit. PriceDatabase simply never passes one, so nothing above it can change the value. A test that wants to see a looping reader stopped would have to wait the full ten seconds. I will add a std::chrono::milliseconds parameter to the PriceDatabase constructor, defaulting to ten seconds so current callers keep behaving the same. I will store it in m_silenceLimit and hand it to LoaderProcess in Open.

I also plan to drop the default from LoaderProcess's constructor. That leaves PriceDatabase as the one place that holds the default, so the two defaults cannot drift apart. It means any other code that builds a LoaderProcess directly now has to pass a limit, and those call sites still need a look. With InProcess isolation the limit is stored but never used, which is harmless. A test should open a file whose reader stalls, using a short limit, and check that Open or the read fails within roughly that time.